Transparent pixels in a picture are drawn straight onto each view's own window colour, so they are hard to tell apart from the background. Sometimes they vanish against ink of a similar shade. Users want a View menu choice of what transparent areas sit on: a checkerboard, dark or light. The canvas, the alignment panel's preview and the magnifier should all follow that choice at once. The choice should be remembered between runs, and until one is made the ground should still be picked to suit the ink.

Today the canvas, the alignment panel and the magnifier each paint transparent pixels over their own ground. The existing test expects the canvas's palette window colour behind blue ink. The ground logic is meant to live in a shared header (ui/transparent_ground.h) that brings in GroundChoice, its name lookups and a settings key. The main window needs three things from it: an optional current choice in a ground_ member, a View submenu row that is filled once at startup, and a way to push the choice to every view. I am keeping the choice as std::optional rather than defaulting to one value. "None yet" has to stay distinct, so the pictures can keep choosing a ground from the ink until the user actually picks. For the same reason the QActionGroup starts with nothing checked while no choice has been saved.

FillGrounds reads the saved name from QSettings, builds exclusive checkable actions from a small row table and connects each one to ChooseGround. ChooseGround stores and syncs the setting, then calls ShowGround, which hands the choice to the canvas, the panel and the magnifier view. Each view repaints only when its picture reports a change, and the panel repaints only its preview rect. Tool dialogs draw previews too, so ToolContext gains the ground. I still need to check whether ShowGround has to run once after the views exist, so a remembered choice takes effect at startup. Tests should pin the light ground behind blue ink when nothing is chosen, and that a chosen ground is saved and redrawn everywhere.